The load benchmarks compare a record load against a raw read of the same file, but that baseline isn't a fair floor. Each iteration allocates a fresh string and fills it through stdio, so the raw side pays allocation and first-touch costs the comparison shouldn't include. The reported overhead of a record load is therefore understated. I want the raw load baseline to measure only reading bytes that are already in the page cache into memory that is already warm. The check that the file holds exactly the expected number of bytes should stay.

Right now `CompareLoad` hands `Detail::Compare` a lambda that calls `RawRead(path)` and checks the result's size against `bytes`. `RawRead` builds a new `std::string` every call and fills it through a `FILE*`, so each timed iteration includes an allocation, fresh pages being touched, and stdio buffering. The record side has its own allocation moved into the setup lambda that makes the `Record`, so the two sides are not measured alike and the raw one looks slower than pure I/O.

I'll add a small `RawReader` that owns a `std::vector<char>` sized once and zero-filled in its constructor, which touches the pages before timing begins. `Read` opens with `open`/`read` and loops until `read` returns 0 or an error, so short reads are handled. I make the buffer one byte larger than `bytes` on purpose. If the file is longer than expected, the loop fills that extra byte and the size check fails instead of silently truncating. Success means the last `read` returned 0 and `total + 1 == m_Buffer.size()`. A negative return, or a buffer filled before EOF, counts as failure. When the buffer is completely full, the next `read` asks for zero bytes and returns 0. That case still fails the check, because `total` then equals the buffer size, not size minus one. I leave `RawRead` in place, since other callers probably still use it. That needs a look. This needs `fcntl.h` and `vector`.

The reader is created inside `CompareLoad`, once per benchmark, and is captured by reference. A test should confirm three things: an exact-size file passes, a file one byte shorter fails, and a file one byte longer also fails.